The command-line tool has no way to set the live-data (ETP) endpoint that streams use, so users have to edit the settings file by hand. Add a `set-etp` command. It should write the endpoint into the settings file, and an empty argument should switch streaming off. It must refuse anything that is not a wss:// URL, exit with an error that mentions wss://, and leave the file untouched. The connection upgrade carries the login or a token.

Streams read their endpoint from the "ETP Endpoint" key under [Store] in the settings file, and the only way to put it there today is a manual edit. The existing CLI settings tests already run the program against an ini named with --ini and read the result back through CProfile. So I want a `set-etp <url>` subcommand that writes that key. It should accept any wss:// URL. An empty string should also be accepted and written as empty, meaning no streaming.

Every other scheme should be rejected. That includes ws:// and https://, not only garbage input. I check the scheme explicitly rather than just parsing the argument as a URL, because ws:// parses fine but sends the login in the clear. A rejection exits with code 2, the same exit code I expect for other usage errors, but that is probably worth confirming. The message names wss:// so the user knows what is expected. The test walks through one sequence against the same file. A wss URL is stored. Then ws:// and https:// are each refused, and the stored value stays the earlier wss URL. Finally "" clears it. It also checks that every refusal mentions wss:// on stderr.